Inverting a rigid or affine 4×4 transform can fail, or come out badly wrong, when its translation is very large, such as 1e14, even though the rotation part is perfectly invertible. Placing objects far from the origin must still give a usable inverse.

Matrix4x4::Invert currently runs Gauss-Jordan elimination with partial pivoting on [M | I] for every matrix. With the row-vector layout, the translation sits in m_m[3][0..2] next to the rotation entries. A huge translation probably dominates the pivot choice, and the rotation entries get swamped by rounding. So the elimination can report the matrix as singular, or lose the rotation, just because of how far the transform is moved. Scaling the elimination would not fix this. The clean route is to spot the affine case (column 3 is 0, 0, 0, 1, tested exactly), invert the 3×3 part through GetMatrix3x3 and Matrix3x3::Invert, and set the new translation to −t·R⁻¹.

If the 3×3 inverse fails, or the new translation is not finite, I return false before writing anything, so the matrix stays as it was. Projective matrices, and any matrix whose m_m[3][3] is not exactly 1, still take the elimination path. A test should check that a pure translation of 1e14 inverts to about −1e14. It should also check that a rotation composed with a translation round-trips a point to within 1e-6.